When the schedule can be read only in part (for example the day rows' table is missing), the workbench shows the half-loaded lines as the stored plan. Cancel keeps editing, and a later save would write that partial schedule back. A failed read should leave nothing shown and nothing saveable, and Cancel should always end editing.

Today LoadSchedule clears the undo history, calls ReleaseSchedule, and then reads straight into the data module and the chart. If a step throws partway, the lines already read stay on screen without their days, and qryMPSTB and qryMPSTBPre may stay open. btnCancelClick returns early when ReloadSchedule fails, so editing stays on and OK can save those lines as if they were the stored plan. I want to split the reading into ReadSchedule and wrap it in a catch-all. On failure, ForgetSchedule resets the day, plan and other-plan readers, releases the lines, closes both queries, and then rethrows, so the error message still reaches the user.

Other code has to change with it. Cancel should drop the edits whatever the reload returns. SaveChanges should treat inactive queries as "nothing loaded" and only reload. I'm closing the queries rather than adding a separate flag because the save can already check whether they are active. Separately, the background reader connections should keep open-existing-only, so that a moved company file is reported as missing instead of being made again as an empty database. Tests should rename MPSTC and check that Cancel shows one message, ends editing with no lines, and leaves qryMPSTB inactive. They should also check that a save then writes nothing and that the schedule reloads once the table is back. A second test should check that the moved file is not recreated.